Large freshly built arrays are slow to fill the first time because every small page of their storage has to be faulted in separately. NumPy avoids this by asking for huge pages on big allocations. Large array results here should get the same benefit, with no change to small arrays or to platforms that lack the feature.

Today the private Array(Shape) constructor computes size_ through checked_element_count and allocates with make_unique_for_overwrite, and nothing else happens. A large result is then faulted in one small page at a time as it is first written. NumPy advises huge pages for its own large arrays. I can do the same from the constructor, which every fresh array goes through, including the fill constructor that delegates to it. That is simpler than a custom allocator or aligned mmap, which would change how data_ is freed.

The advice goes in a noexcept free function in the implementation file. On Linux with MADV_HUGEPAGE it returns for anything under 4 MiB. Otherwise it rounds the start up and the end down to 4096-byte boundaries, because madvise wants aligned addresses. It skips the call when no whole page fits, and it ignores failure. Other platforms compile to nothing. A test should only pin down that large, small and empty arrays still construct and hold correct values, since the advice itself cannot be observed.